The online windows (journal, financial, PLU, open tables and table detail) ask the register for data through six requests that run their transfers to the end before returning. The window waits the whole time. The requests should instead start at once and report their result later, so the windows stay responsive. A window that closes in the meantime must not be called back. The closure bracket, the communication flag and the hourglass must still be balanced on every way out. A request that comes while another communication runs must still be refused without breaking the bracket that the other communication holds.

Today each request runs inside a stack-scoped closure bracket, which calls SuspendAutoClosure and later ResumeAutoClosure, and a busy scope that sets the communication flag and the optional hourglass. Inside those it checks the user's right and the busy flag, then runs its phases in order while they succeed, and it returns an OnlineResult directly. The RAII helpers make the balancing trivial because everything ends when the function returns. They are also what ties the request to one blocking call, and that is what I want to remove.

I am changing the six entry points to return nothing and take a receiver QObject plus a callback that gets the OnlineResult. The state a request carries across phases has to live somewhere: the open set, the phase list, the index of the next phase, whether the cursor was set, and who gets the answer. I am putting it in a private struct owned through a unique_ptr. RunNextPhase starts a silent transfer, and Finish lets go of the flag, the cursor and the bracket just before calling the callback. Because stack objects no longer hold anything, every way out has to release by hand. That includes the destructor, which cancels the runner, because the runner's callback points into this object.

The bracket is the subtle part, because the host does not count it. If a second request took and released it while another communication is running, it would resume auto-closure underneath that other communication. So I count holds locally, and a request takes the bracket only when the link is free: the host is not comm-busy, nothing of mine is active, and the runner is not running. A refusal because the link is busy therefore leaves the bracket alone. A refusal for a missing right on a free link does take it, and lets it go when the answer is delivered.

Refusals also answer from the event loop, through a zero-delay single shot on a private context object, so callers never get a reentrant callback before the start call returns. Destroying that context drops pending refusals, and the destructor then resumes auto-closure if any holds remain. For the receiver I use a QPointer, but only when one was given: with a null receiver the callback always runs, which is what tests and windowless callers need. When the receiver is gone, the transfer still finishes and releases everything; only the call is skipped.

The callers have to change too. The open-tables dialog must not start a new poll on a timer tick while its list or a detail window is still being read, so it needs a polling check that covers its details. Start should drop any poll still in flight from an earlier life of the window. Setting the requests on the dialog should pass them down to the detail forms. The other online windows probably need the same treatment and still need a look.

The tests should wrap each request in a local event loop and assert that no answer arrives before the loop runs. They should also check that suspends and resumes balance and that the cursor counter returns to zero. Further cases: a second request while one runs is refused and leaves the bracket untouched; a receiver deleted mid-request gets no call while the flags are still released; and destroying the requests object during a run cancels it cleanly.